Hanging cloth in the simulator stretches like rubber: the curtain and flag presets sag and their edges drift under load, because everything is solved as stiff springs. We want a second, constraint-based cloth solver that keeps sheets nearly inextensible, picked per run through a `solver` setting (`springs` or `xpbd`), with its stretch, shear and bend stiffness and its anchoring to the pins adjustable. The terrain should also be switchable, and a new `hanging` preset should show a sheet hanging in open space. Curtain, flag and the new preset should use the new solver by default; drape should not change.

Today the parameter table knows three kinds of entry: integers, reals and on/off flags, each bound to a field of Params. The presets are drape, curtain and flag, listed in kPresets and again in the string presetNames returns. presetParams starts from common values and adjusts a few per preset in a switch, but every preset ends up solved the same way, as springs. That is fine for drape, which lies on the terrain, but a curtain or flag hanging from pins visibly stretches, and raising spring stiffness far enough to stop it would demand tiny steps.

I will add an XPBD path alongside the springs rather than replacing them, so drape keeps exactly its present behaviour. The solver needs its own state, and it steps the same nodes, so on the Cloth side it becomes a friend class held in a pointer that the first XPBD frame creates, plus a flag noting that the pins have moved since it last placed its tethers. Which solver runs must be a parameter like any other, so the command line and UI can read and set it through findParam, paramValue and setParam.

For that I want a new kind, choice, rather than abusing integer. The table shape nearly suggests just using integer with a 0–1 range, but then nothing could print "xpbd" or accept it by name. A choice stores its index in the same int field as integers and reuses their code in paramValue and setParam, so range checking and the rejection of fractional values come for free: least is 0, most is count minus one. It additionally carries a pointer to its names. choiceName returns the name for an index, or nullptr when the entry is not a choice or the index falls outside least..most; choiceIndex walks indices until choiceName gives nullptr, which bounds the loop without a separate count. The header needs the new ParamKind value, the choiceNames member, the declarations, kSolverXpbd, and Params fields for solver, the three compliances, tethers and terrain; the hanging enumerator too.

The compliances go in as reals from 0 to 1, with 0 meaning rigid. Tethers and terrain are flags. The hanging preset only turns terrain off in its switch case; terrain is probably on by default, since drape relies on it. After the switch, every preset other than drape gets the cloth settings: XPBD, a time step of 0.001 in 20 steps per frame, gravity 50, damping 0.99, zero stretch compliance, 1e-5 shear, 1e-3 bend, tethers on, and flag's wind raised to 150. The reasoning behind the gravity is that a frame of 0.02 under a quarter of drape's gravity falls as far as a drape frame does, so the motion looks comparable; that is worth stating in a comment because the numbers otherwise look arbitrary.

Edge cases: the comparison in choiceName mixes an int index with the double bounds, which is exact for small counts. A negative index is rejected by the least check. Setting solver to 2 or 0.5 must fail through the existing inRange and floor checks. presetNames is a hand-written string, so it must gain "hanging" in step with kPresets. Callers that switch on ParamKind elsewhere, such as printing or UI code, probably need a look so choice is handled there too.

A test should pin down that presetFromName accepts "hanging" and that presetNames lists it; that findParam("solver") reads back and sets 0 and 1 but rejects 2, -1 and 0.5; that choiceIndex maps "xpbd" to 1 and "springs" to 0 and returns false for an unknown name; that choiceName returns nullptr on a non-choice entry; and that presetParams gives drape the springs solver while curtain, flag and hanging get XPBD with tethers, hanging with terrain off, and flag with wind 150.